The test helper that decides whether an attempt on a FIFO returns without waiting gives up after only two seconds. On a busy machine a slow but non-blocking attempt can take longer than that and be wrongly reported as blocked. The test should stay reliable under load.

ReturnsWithoutWaiting runs `attempt` on an async thread and waits two seconds for it to finish. If the future is not ready by then, it assumes the attempt is stuck on the FIFO, opens a non-blocking writer so the attempt can return, and reports false. So a correct, non-blocking attempt that is merely slow, because the machine is loaded or the thread starts late, gets counted as waiting, and the test fails for the wrong reason. The timeout is only a cutoff for deciding that the call really blocks. A healthy attempt returns quickly no matter how long the limit is. Raising the limit to ten seconds costs time only when something is actually wrong.

I could add an environment-driven timeout, but that seems like overkill for a test-local cutoff. A plain longer wait is enough. Other tests in the project are being made more tolerant of slow starts in the same way. The comment above the helper states the duration, so it has to change to ten seconds along with the wait_for call. The rest of the helper stays the same: it opens the writer, waits for the future, and returns false.